The consumption alarms are not configurable yet. The settings for budget, free-time and free-volume alarms, the quarter-versus-tenth step setting, and how long warning and notice windows stay open are never read. Only notices, warnings and break suggestions reach the setup plan. These settings should be read and carried along, so that alarms and auto-closing windows follow what the user chose.

Right now the settings reader has one entry point each for notices, warnings and pauses, and the setup plan in `Einrichtung::planen` fills only those. Warnings and pauses are optional and come back empty when their master switch is off. The alarm switches (`ShowConsumptionAlarm` and its FreeTime, FreeTraffic, WeekBudget and MonthBudget parts, plus `ShowBudgetSuccessRange`) and the auto-close settings are never read, so nothing downstream can honour them. I'll add a reader beside the existing ones and a matching field in `Einrichtungsplan`. I won't make it optional the way warnings are. The close times apply to every warning and notice window, not only to alarms, so the master switch stays a plain field next to the sub-switches.

Every switch defaults to on when unset. The stored close times are in half-seconds, so I multiply by 500, with defaults of 8 and 16 half-seconds. That gives 4000 and 8000 ms, which match the struct's own initialisers. When `AutoCloseWarnings` or `AutoCloseNotifications` is off, the time is 0, which means the window stays. I'll also declare a bundle holding everything one recording's warnings start from, including the program folder for the budget wave file. Whatever builds a recording probably still needs to fill it. A test should pin down the all-on defaults, 4000/8000 ms for unset times, 0 when an auto-close switch is off, and the half-second conversion for a stored value.